The table frame's accessors still use opaque names: the picture that opens the table menu is reached through `image5()`, the table menu through `menutableau()`, and the column menu through `menucol()`. Tests and callers that read them must guess what each one does. The same problem affects the print window, the calculator and the graph window. For the table frame, each accessor should be named for its role, and the table window tests should read that way. The point is to make tests and callers self-explanatory without changing what the frame does or how the menus behave.

TableFrame currently exposes three accessors with legacy names. `image5()` returns the QLabel the user clicks to open the table menu. `menutableau()` returns `tableMenu_`, and `menucol()` returns `columnMenu_`. The member names for the two menus are already descriptive; only their getters lag behind. The label's member is still `image5_`. So the header mixes readable internals with a cryptic public surface, and that surface is exactly what the table window tests use.

The fix is a naming one. The label is really the button that opens the table menu, so I'll call it `menuButton()` and rename the member to `menuButton_` so the two agree. The menu getters become `tableMenu()` and `columnMenu()`, matching their members. I'm keeping the return types as they are, including QLabel for the button, because changing the widget type would alter behaviour and is outside this scope. I'm also not keeping the old names as aliases. Two names for the same thing would defeat the purpose, and the same sweep renames accessors in the print window, calculator and graph window tests without leaving aliases there either.

In the table window tests, every use of the old names has to follow. The first place is the test that clicks the picture and checks that the table menu appears at the frame's top-left corner in global coordinates. The column-menu test uses the column menu after clicking a title. It also triggers "Saisie automatique" and "Format d'écriture des données" from the table menu. The header-drag test asserts that the column menu stays hidden after a border drag and after a drag inside a title, and appears after a plain click. The printing test triggers "Imprimer le tableau" from the table menu. The assertions themselves don't change, only the accessor names they go through.

Beyond the tests, the frame's implementation file probably builds the label under `image5_` and connects its click to the menu. Those references need renaming too, or the build breaks. Any other code in the project that calls `image5()`, `menutableau()` or `menucol()` still needs a look, since a rename like this only compiles once every caller is updated. A project-wide search for the three old names is the simplest way to check.

There are no real edge cases in logic here. The one risk is a partial rename leaving the header and implementation out of step. The compiler will catch that rather than letting it slip through.

For the tests, the existing cases already pin down what matters: menu visibility and position on a click, the column menu's captions and enabled state, and its staying hidden during drags. Once they pass through the new names, behaviour is shown to be unchanged. No new test is needed, because the rename adds no behaviour. The value is that these tests now read as a description of the frame's controls rather than a list of widget serial numbers.